Serving a large file copies every byte through the server. Each poll pass reads a small piece into a buffer and queues it for sending, and this repeats until the body is out. That costs CPU and many calls per file. When nothing else is queued, the body should go from the file to the socket without the copy. A peer that has gone away must still never kill the process.

Today send_file_piece reads FILE_PIECE_SIZE bytes into a stack buffer and queues them. It does this only while send_buf holds no more than FILE_QUEUE_LIMIT. I want a platform call that hands the file descriptor to the kernel with sendfile. The trouble is that sendfile takes no MSG_NOSIGNAL, so writing to a closed peer raises SIGPIPE, and that would end the whole process. Ignoring SIGPIPE process-wide would do it, but it changes behaviour for everyone. So I block SIGPIPE in this thread around the call. If the call failed with EPIPE, I drain the pending thread-directed signal with a zero-timeout sigtimedwait, then restore the old mask. If the thread already blocked SIGPIPE, I leave its mask and anything pending alone. errno has to be saved across these calls.

The fast path applies only when nothing is queued. So the head and pipelined replies still go first, and they go through the buffer. It also stays off for datagrams, held output, CONN_CLOSE_NOW and hexdump tracing, because each of those needs the bytes in send_buf. I offer at most FILE_SEND_LIMIT per call. A short send means the socket is full, so I set CONN_AWAIT_ROOM. A result of 0, or a hard error, means the head promised bytes that won't come, so the connection closes after finishing. Tests should pin down several things. A large body must arrive intact, and a range must still stop at its length. Another test closes the peer mid-body and checks the process survives and the connection ends. A last one checks the buffered path still runs when tracing is on.